The tag/comment highlighting pass takes a start and end range, but it is only meant to run over the whole buffer. The range options and their 0/-1 conventions are confusing and don't match their own doc comment. The pass should simply cover the full text, and its name should use the "colour" spelling the module uses elsewhere.

Right now `regions` takes `start` and `end`. It turns a `start` of 0 into 1 and an `end` of -1 into the text length, then scans from `start` while `r > 0 && r < end`. `colorRegion` just forwards both arguments. The header defaults `start` to 1, yet its comment says 0 and -1 mean the whole text. So there are two spellings of "from the beginning", and a partial range doesn't clearly make sense for a tag scanner that can find a tag straddling the boundary. I'll drop the parameters. Scanning starts at 1 and runs while `r < n`, which is exactly what the defaults gave. `colorRegion` becomes `colourRegions`, matching `SyntaxColouring`, and it colours every region of `buffer.text()`.

Every caller of `colorRegion` and `regions` needs updating, and any caller that really passed a sub-range needs a look. I'm also removing the defaulted `operator==` on `Region`. Whatever compared regions, probably tests, has to be checked. A test should confirm that `regions` on full text, including a tag right at the end, gives the same results the old default call did.